The ASCII-only lowercase routine is written out again and again: the profile (INI-style) file reader has its own `Lower`, and so do the launch-script reader, the show checker, the file-type and program-file checks, the launch-script key code and the path comparison code. All of them fold only 'A'–'Z', because names and file text may be in an 8-bit code page. They are meant to agree but nothing makes them. I want one shared helper used everywhere, so section and key lookups in profile files keep their current case-insensitive behaviour and the copies can't drift apart.

In the profile file code, the anonymous namespace holds a `Lower(std::string_view)` that copies the text and shifts only 'A' to 'Z' down. Its comment gives the reason: names are program constants and file text in an 8-bit code page, so only ASCII letters are folded. `Lower` builds the keys of `sectionIndex_` and of each section's `keys` map in `Parse`. `FindSection`, `FindLine` and `WriteString` use it again, after `Trim`, when they look those keys up. Every lookup only works because each of these places folds names the same way.

The same loop appears, with small differences, in the launch-script reader (`Lower`/`LowerCopy`), in the show checker, in the program-file and script-type checks, in `FileKey`/`IsLaunchScriptName`, and in the path `SameName`. The others mostly take a `std::string` by value, or work one `char` at a time through `std::transform`. I'm moving this into a shared base header, `base/AsciiCase.h`. It holds `AsciiLowered`, which takes text and returns a lowered `std::string`, and `EqualIgnoringAsciiCase` for comparisons that don't need a copy. `AppError` moves into base as well, so the include here becomes `base/AppError.h`.

I'm not changing the profile reader over to a case-insensitive comparator on the maps. The maps store lowered keys, and `WriteString` already builds `sectionKey` and `keyName` up front and uses them both to find entries and to insert new ones. Keeping the lowered-string form is the smallest change, and it leaves the lookup logic alone. So every `Lower(...)` call becomes `AsciiLowered(...)` with the same argument, including the `Trim` calls around it. The original spelling is still what gets written out: `WriteString` appends `std::string(key) + "=" + clean`, so only the lookup key is folded.

The edge cases are bytes outside ASCII, which must pass through unchanged, and empty names. `AsciiLowered` has to take a `std::string_view`, because `Parse` hands it views into the content. It must also accept `std::string` arguments, since the other callers pass those. Name equality must stay byte-exact apart from the 26 letters.

The tests should pin down a few behaviours. A section written as "[Video]" is found as "video" and "  VIDEO ". Keys match regardless of case within their section. Writing a key whose case differs updates the existing line rather than adding a second one. A name containing a byte such as 0xC4 matches only the same byte, and not any folded variant. `AsciiLowered` itself needs direct tests on mixed case, non-ASCII bytes and empty input.